When "stop" arrives before a search has reported its first variation, the host holds it back, and nothing ends the search if that variation is slow to come. The host needs its own timed stop that ends such a search after a short grace period. The engine's cancel at the end of a think must not clear this timed stop. When a new "go" arrives, the old stop must be fully gone, with any routine that is already firing finished, so that it cannot stop the new search.

Today requestStop sets deferredStop and calls engineEntries.stop only when bestMove is already set. Otherwise the stop waits for a reporter to see the flag. A search that is slow to report its first variation keeps running after the "stop", and one that reports nothing never honours it. I plan to give the host a timer slot of its own, STOP_GRACE_SLOT. requestStop arms it with STOP_GRACE_MS when a search is active, and its expiry calls engineEntries.stop if the stop is still deferred. resetSearchState disarms it before the next search starts.

The timer layer already has cancelTimerSlots, which the engine calls at the end of a think. If that call also cleared the host's slot, a think could end and take the pending stop with it. So the host slot is left out of that cancel and is cleared only by disarmTimerSlot on that one slot. The disarm has to wait for a routine that is already running. Otherwise a grace expiry already in flight could call stop on the search that the next "go" has just started.

The tests should pin down three things. First, cancelTimerSlots leaves the stop slot armed and it still fires. Second, disarmTimerSlot(STOP_GRACE_SLOT) prevents that slot from firing while slot 0 still fires. Third, when disarm is called while the slot's routine is running, the routine has finished by the time disarm returns. The fixture's TearDown must also disarm the host slot, since cancelTimerSlots no longer clears it and one test must not leak into the next.